The command-line tool can only list the files held open on a server. A user who starts from a path as their own computer sees it, such as a mapped drive or a \\server\share\... name, cannot list that server's shares, describe one share, or find which server and local folder the path points to. The window program can already resolve such paths, and the tool should too, in the same table, csv and json output. Failures should use the same words the window uses, on one line, and share passwords must never be printed.

Today the tests for the files command build FilesOptions by aggregate initialisation, such as {"srv", "", "", Format::Json}. That relies on the struct's field order: server, basePath, user, format. I am adding a client-path field so that files can take --path, which the command line declares as excluding SERVER and --base. Once the struct gains that member anywhere but last, every positional initialiser either breaks or silently fills the wrong field, depending on where the member sits. So I want the tests to stop depending on field order.

The code suggests two fixes. One is to keep the brace lists and add another empty string to each. That repeats the fragility and makes the calls harder to read. The other is a small Options helper that takes the server and the format, with the base path and user defaulting to empty, and assigns each member by name. I prefer the helper. Most tests only vary the server and the format. The one test that checks what reaches the query layer, with "C:\Däta" and "bob", still reads clearly with the optional arguments. The expectations in the existing tests stay the same, because the files output is not changing.

The new commands need pinning down. ListShares with json should emit exactly seven keys, in this order: name, type, remark, permissions, max_uses, current_uses, path. I parse with ordered_json so that the order is checked and not just the key set. The scripted share carries a password of "secret", and the test asserts that this text appears nowhere in the output. A max_uses of 0xFFFFFFFF means unlimited and should come out as -1. A special share's type of 0x80000003 must survive as an unsigned number. A share with no path should give an empty string rather than null, so consumers do not have to handle two types.

The people-facing form is narrower. Csv shows only Name, Remark, Current uses and Path, and keeps the CRLF line ends the files listing already uses. The exact expected string pins both the column choice and the line endings.

For resolve, the success case is a \\srv\data\Reports\May.doc path against a share whose folder is E:\Data. The json should be exactly an object with server "\\srv" and local_path "E:\Data\Reports\May.doc". For failures, the point is that the window's message box title and prompt come through as "Title: prompt". The prompt's CRLF becomes a space so the whole message stays on one line. I check two cases. An unknown share should give "Problem finding share: …". A local C:\Windows should give "No network drive: Only files or folders on a NETWORK drive can be selected. You can't use this program for a local Computer." Both must return a non-zero exit code.

Edge cases to keep in mind: the err stream accumulates across the resolve calls in one test, so I search it with find rather than comparing it whole. A share whose folder is missing resolves to an empty local path, and the resolution tests cover that separately. The shares tests live in their own fixture with plain ostringstreams. They call cli::ListShares and cli::ResolvePath directly with the FakePlatform, which needs shareBatches and shareInfo scripting. That part of FakePlatform probably still needs a look to confirm it supports this.